The INI control and its write error live inside the app's settings layer, yet profile creation, start-file handling and other non-settings code all depend on them. Give the INI control a home of its own so these modules can use it without reaching into the settings layer.

Today TLMDIniCtrl and IniWriteError sit under app/settings in the settings namespace. Profile creation, the launch start-file code, the dialogs and their tests all include that header and name settings::TLMDIniCtrl, even though they only read and write INI files and have nothing to do with storage locations. I'm moving the control into its own ini module, included as ini/LMDIniCtrl.h, with namespace ini. It is not a catch-all util header because the control is a clear unit with its own error type.

In this profile-creation test, only the include, the fixture member type and the expected exception type change. The test's behaviour stays as it is: a faulted atomic Create step still throws IniWriteError and leaves the Messe folder without qPPP_Profile.ini. Headers that forward-declare the class need namespace ini instead. FormPfade is a special case, because it still needs settings::StorageLocations, so it declares two separate namespaces. Every catch site for IniWriteError also has to be updated, or it will fail to compile.